The headless level-monitor entry point carries its own private prompts class that prints message boxes to standard error and answers every question Yes. Other programs need the same behaviour. The headless logger should use a shared implementation so its console output stays the same and the logic lives in one place.

Today RunHeadless builds a local StderrPrompts, derived from LevmonPrompts. Its Message turns newlines into spaces, takes a mutex, and writes "levmon: caption: text" to stderr. Its Question always returns true. The engine constructor now takes client::Prompts rather than LevmonPrompts. The recording test prompts and the Qt prompts are also moving to shared client and ui code. So this private copy is the last levmon-specific prompts class. Keeping it would mean either holding on to LevmonPrompts or duplicating the client interface. Instead I will delete the class and build client::StderrPrompts with "levmon" as the prefix, so the output keeps the "levmon:" prefix. I will keep the comment that explains the Yes-answering behaviour at the call site.

The shared class still needs a look to confirm three things: it flattens newlines, it serialises writes across threads (messages can come from the acquisition thread), and it formats the prefix and caption the same way. Once this file stops using them, the mutex and related includes here may be unused. A small test should feed a multi-line message and check that the output is one "levmon: caption: text" line, and that Question returns true.